The simulator's emulated USB serial adapter only models FTDI behaviour: its latency timer runs from the chip's last packet to the PC. CP210x-style chips behave differently. They wait for a quiet line, so the timer restarts with every byte from the radio. Users testing the PC side cannot reproduce that timing. We want a command-line choice of timer behaviour, `--adapter-timer packet|last-byte`, with packet as the default so existing runs behave as before.

Right now Serve builds the Adapter from only the latency and the buffer size. The adapter releases held bytes on NextTick of the oldest held byte. That is a grid of periods anchored at m_lastPacket. So a lone byte waits up to a period, and the tail of a burst waits out what is left of the current period. A CP210x-like chip would instead release the tail one latency after the last byte arrived. A long steady stream would keep pushing that deadline out, so only a full packet gets bytes out early. I'm giving Adapter a Timer mode with a Due() helper used by both NextRelease and Release, rather than a separate adapter class, because the full-buffer rule is the same for both chips. Only the timer deadline differs.

In this file I need a string option next to adapterBuffer, defaulting to "packet". It gets a CLI::IsMember check for "packet" and "last-byte", and needs(latency), like --adapter-buffer, since it means nothing without an adapter. Serve then maps "last-byte" to Timer::LastByte and everything else to Packet. The IsMember check guarantees nothing else gets through. A test should pin down the LastByte case. With 100 bytes 0.1 ms apart and a 62-byte buffer, the first packet goes when the 62nd byte lands. The remaining tail goes 16 ms after the last byte. The bench tool should also accept a matching option so both timers can be compared.